The tray icon handles only the mouse. When the shell uses its newer notification protocol, the icon's messages come in a different form, so keyboard users cannot open the icon's menu or activate it. The tray code should record which protocol the shell accepted, so the rest of the program reads incoming messages correctly and keyboard use works.

The tray icon class tracks whether the icon was added, the current icon, the animation frame, the tip and the balloon text. It does not track which notification protocol the shell agreed to. Under the newer protocol, the event sits in lParam's low word and wParam carries the icon's screen point. Keyboard events such as NIN_KEYSELECT and WM_CONTEXTMENU also arrive this way. Code written for the old form misreads all of these messages.

I'll add a version4_ member, false by default, with a Version4() accessor beside Added(), so the window procedure can decode each message the right way. The setup code probably needs to set the flag only when the shell accepts the version request, and to keep the old decoding when it refuses. This matches the list controls, which now answer WM_CONTEXTMENU for keyboard menus. A test should check that Version4() is false before adding and that it matches the shell's answer afterwards.